A supplier return decides what happened from a 200's body alone, and it often guesses wrong. A reply with no readable body is announced as recorded, though nothing confirms the goods went back. A 200 saying "success": false, such as a temporary-unavailable notice, is shown as a bare "Exception:" refusal. Only a reply that truly reads as the server's answer to the return should count as booked. Every other reply should leave the return unknown and kept, so it can be sent again under the same key. When the server gave a reason, the clerk should see it in the failure notice.

Today postReturn hands the POST to the client with envelope::isServerAnswer as the test of whether a reply is the server's answer. The dialog then reads the body itself in returnNumberOf. A reply that is not an object, or has no "success", comes back as nullopt, and the notice says "Return recorded, but the server's reply could not be read". A "success" that is anything but boolean true throws an AppError built from "Exception: " and the message. Otherwise the dialog takes the number from data.returnNumber when it is a string.

Both fallbacks decide too late and in the wrong direction. Calling an unreadable 200 "recorded" tells the clerk the stock moved when nothing says so. Throwing after the write has already been accepted probably means the booking layer has settled the key and will not send it again, even though "success": false with "Service temporarily unavailable, try again" is no verdict on the return. The real problem is that the question "is this the return's answer?" gets answered after the write, not by the write.

So I am moving that judgment into the predicate the write uses, a new isSupplierReturnAnswer. It requires envelope::isFlaggedSuccess. A missing or null "data" passes. Any other "data" must be an object, and its returnNumber must be absent, null or a string. Anything else, such as an array of batches from a wrong route or a numeric returnNumber, is not the answer, and the return stays unknown. I prefer this to tightening returnNumberOf because only the write's predicate can keep the key outstanding; a throw after the write can only report. The batch delete elsewhere follows the same rule through isFlaggedSuccess, so the two stay consistent.

Once the predicate guarantees the shape, returnNumberOf no longer needs an optional or any throwing. It reads data.returnNumber as text, and an empty result means no number was given. The "could not be read" wording leaves both supplierReturnSuccessText and supplierReturnBookedText, because that case can no longer reach them. Null data and a null returnNumber both produce "Return processed successfully", or "Return of … recorded." in the booked text. I am putting the keys into dataKey and returnNumberKey so that the predicate and the reader cannot drift apart.

Failure text changes as well. The catch in confirm still prefers BookingActions::unconfirmedText and falls back to "Failed to process return: " with the exception text. I am wrapping that in server_words::toldWith together with the error, which probably adds the server's own message when the error carries one, so a clerk told "unknown" can still see the server's reason. I need to check what toldWith does with errors that carry no server words. figures.toldWith stays the outermost wrapper.

The data-driven test should now check isSupplierReturnAnswer against each reply, and check the success notice only for replies that pass. Passing rows are true without data, true with a string number, and data null. Failing rows are text "true", false with the server's message, a null body, an empty object, no "success", data as an array and a numeric returnNumber. The old expectations of "Exception:" text and of the unread notice go away, and the test no longer needs AppError. It would also help to have a served test showing that a non-answer 200 keeps the return pending under its key and that a retry books it once.